The pages read stored preferences inconsistently. The Teams page replaces its own defaults with 0 whenever a key exists but holds something that is not a number, for example text or a date written by another program or an older version. The Entry page can take a fractional value as if it were whole. Every page should treat a preference of the wrong kind as absent and keep its own value.

Today the entry controller has its own anonymous-namespace helpers. storedInteger checks UserDefaults::contains and then accepts whatever QVariant::toLongLong reports as ok. storedBool tries a number first and then the texts "true" and "false". readInto copies the value only when one is present. The teams controller does not use any of this. loadTeamsDefaults checks contains and then assigns UserDefaults::integer, which the header documents as 0 when the value is not a number. So a stray value silently resets a format setting there. The helpers also probably let a double such as 2.5 through toLongLong, which is not what "an integer preference" means. I want one definition that both pages share, so I'm moving storedInteger, storedBool and readInto into UserDefaults. Keeping the entry page's private copy and duplicating it in Teams is the obvious alternative, but the two copies would drift.

The shared whole-number check has to look at the variant's type. A Double or Float is accepted only if it is finite, has no fractional part and lies within qint64. Anything else goes through toLongLong, so "3" stored as text still counts and "2.5" as text does not. storedBool builds on that check. readInto becomes a two-parameter template with a static_cast, because the page fields are not all qint64 (the teams keys point at ints, probably). The entry page then only needs using-declarations. A table-driven test should cover an absent key, zero, negative and large numbers, numeric text, a whole double, fractions as number and as text, true/false text, other and empty text, and a date. It should also confirm that readInto leaves the target untouched when the stored value is absent.